An interrupted firmware update can leave the KT-58NET's XPort in its switched setup with nothing to put it back, so the device is unreachable normally. Cancelling should stop cleanly after the current record and restore the XPort, and a separate run should be able to restore a setup kept from an earlier interrupted run.

Today the header documents startUpdate as refusing a bad network run and starting a worker, and runUpdate as one fixed sequence: switch the XPort, link, identify, load the image, ask for confirmation, write and verify, quit, close, restore the XPort, print the final line. Nothing in that contract covers a cancel. A request left over from an earlier Start would also carry into the next run, so startUpdate has to clear it. In runUpdate, a cancel before the erase should count as a No answer. After the erase, the write should end once the record in flight is done and never mid-record. Either way, a switched XPort must always be put back. I track that with ctx->xportChanged, set from the put on, because the XPort may hold the changed record whatever its reply.

For recovery I don't want a separate entry point. Instead, xportRepair on the context makes runUpdate only put back the kept setup through repairXport, which reuses the normal restore path. The console's final line then speaks of the XPort rather than the device. Tests should pin down four things: a cancel before the erase leaves the device unchanged, a cancel during the write stops at a record boundary, the XPort is restored after a cancel, and a repair run touches nothing but the XPort.